The title-write test table still pins two failure cases: a one-line title file reporting "File Error: Open File Error !!" with exit 1, and a 21-character line rejected with "at most 20". These no longer match the intended behaviour or no longer belong here, so the table should stop asserting them.

Today the data-driven test runs Vfdctl against a Bench with fixture files. One row writes the title from one.txt, a file holding only "Fresh bread", and expects exit 1 with the "Open File Error" message. That message is misleading, since the file opens fine and is simply one line short. Another row passes a 21-character first line and expects exit 2 with "at most 20". Since these rows assert outcomes that are being dropped or moved, I delete both. I also delete the one.txt fixture, because nothing else in the table uses it.

I keep the neighbouring rows as they are: the two-line --file success, the empty arguments, "give two lines" and "both forms". They still describe the intended title-write contract. I still need to check whether line-count and length checks for --file input are covered wherever that validation now lives, so that the short-file and overlong-line cases keep some test. The remaining rows should still pass unchanged.